Today the month calendar acts as soon as the left button goes down. Pressing a day cell picks that day, and pressing the title cycles the quick month/year chooser. There is no way to back out by dragging off. Both should act only when the button is pressed and released inside the same target, as a button does.

Right now TZelvoMonthCalendar::mousePressEvent opens the quick chooser straight away when a left press lands in G::TitleClickRect. TCalendarItem::mousePressEvent emits Clicked on the press in the same way. So a press that the user drags away still counts. I want press-and-release semantics, and the simplest way is to record the press in a member flag and check it on release. The calendar header gets a mouseReleaseEvent override and a FTitleDown bool. The release only cycles the mode if the flag was set and the release point is still inside the title rect. The day cell gets the matching FDown flag and release handler.

There are a few edge cases. A stray release with no press first must do nothing. A non-left button should fall through to QWidget. Qt delivers a double click as press, release, dblclick, release. If the cell swallows the dblclick, the second release finds no pending press, so one pick counts once. Tests should replay these sequences directly: press with a release inside, press only and a drag off for both the day and the title, and a double click for the day. The terminal calendar's double-click test should now expect exactly one TagClick.